The octree split in the polygon spatial index spends much of its time fetching data scattered across memory. For every polygon it places, it reads the dominant axis, a finiteness flag, and the low and high corners of the bounding box, and each of these comes from a separate array. On large meshes this means several cache lines per polygon on the hot path. I want the per-polygon data the split reads to be laid out so that one polygon's data sits together. The placement results must be exactly the same as today, polygon for polygon and child for child.

Right now `octreeNode::split` builds an `OctreePolygons` record once, from the node's polygons. Next to the polygons it keeps the three corners of each polygon, one plane normal, and then four parallel arrays. `dominant` holds the result of `kvx_spatial::dominantAxis` per polygon. `finite` is a char per polygon. `lo` and `hi` each hold three floats per polygon, indexed `3 * p + a`. In `distributeFast`, each polygon id `p` reads `dominant[p]` and, when `shared` is set, `finite[p]`. Unless the fallback path is taken, it then takes pointers into `lo` and `hi` at `3 * p`. So four different vectors are touched for every polygon that reaches the box tests in the hot loop, and because ids are not in memory order after the first split, each read probably lands on its own cache line.

The fix is to change the data layout, not the logic. The split reads these four items together, so they belong in one record. I'll add a small struct nested in `OctreePolygons` with `lo[3]`, `hi[3]`, `dominant`, and `finite`, and replace the four vectors with a single vector of these records. That's 32 bytes per polygon (six floats, an int, and a bool plus padding), so one record fits inside a cache line. Storing `finite` as a bool instead of a char changes nothing, because it is only ever tested for truth.

I'm deliberately not folding the corners and the normal into the same record. The fast path only needs them when the box tests can't decide and `fullTest` runs. Pulling them in would make every record much larger and weaken the cache benefit for the common case. Corners also stay as three consecutive `Vertex3D` values because `cornersOf` writes through a pointer to them and `fullTest` reads them the same way. I'm also not reordering polygons by id or sorting the ids. That would be a bigger change to how the children's lists are built.

In `split` the setup loop barely changes. It takes a reference to `boxes[p]` and fills `dominant`, `finite`, and the per-axis min and max of the three corners into it, in the same order and with the same `std::min`/`std::max` expressions as before. So the values match bit for bit, and NaN corners produce the same min/max results they did before. In `distributeFast` the `lo` and `hi` pointers now point into the record's arrays, so everything downstream that indexes `lo[a]` and `hi[a]` works unchanged. The non-finite path and the `!shared` path still skip the box and go to `fullTest` for every mapped child.

Before making the change I still need to check the rest of the project for other readers of `dominant`, `lo`, `hi`, or `finite` on `OctreePolygons`. Any other distribute variant or debug dump would need the same update, and the compiler will flag anything I miss since those members disappear. The ids stay `int` and the indexing stays `size_t(p)`, so there is no new overflow risk beyond what `3 * n` already had for corners.

For testing, the key property is identical output. A test should build octrees from meshes that include degenerate triangles, triangles with NaN or infinite corners, triangles lying exactly on the split planes, and axis-aligned triangles whose dominant axis is ambiguous. It should then compare each child's polygon list, in order, against a build made with the old layout, or against stored expectations. Timing is worth measuring on a large mesh, but it shouldn't be asserted in a unit test.